Saving a file atomically reports success only as "no error text came back", which reads backwards at every call site and lets a failed final rename pass as a successful write if no message happens to be recorded. Callers need a plain written or not-written answer, with the reason kept for display, so failed saves are never taken for successful ones.

Today writeFileAtomically builds a StagedFile, calls commit() only when write() succeeds, ignores what commit() returns, and hands back file.error(). Every caller treats an empty string as success, so the result hangs entirely on StagedFile having set an error message. If commit() ever fails without leaving text behind, the save counts as done. I want success to come only from both write() and commit() returning true. The outcome should be an explicit status, with the error string carried beside it for the one caller that prints it, runUnlyr. I am not keeping the bare string with a separate flag, because the point is that emptiness stops meaning anything. A small toString for the status keeps logging simple.

Every caller has to switch from .empty() to .ok(): the compiler, runUnlyr, writeText, the registry store, the LGO and LYR writers, hex conversion, association registration, storeFile and the tests. storeFile still reads errno after the call, and that behaviour stays the same. If StagedFile fails but leaves its error empty, the status must still say not written. Tests should cover a successful write reporting ok(), a write into a missing directory reporting not ok() with an error that is not empty, and both toString strings.